A UTF-16 file that ends in an odd byte is handled as if that byte were a whole unit with a zero high byte. Keywords can match it, and it is written out widened. It should instead count as half a unit and be written exactly as stored, alongside its line. It should match no keyword, not even the empty one. After a line feed it should be a line of its own.

The comment on the piece run in the reader says that at the last run, end is the end of the data, with an odd last byte of UTF-16 completed by a zero byte. That gives the run a fake extra unit which the sifter searches and writes. The sifting side is being changed to keep that byte as a half unit. It is noted in scan_run when the last run's length is not a multiple of the unit size. It is written raw with its line and counted in the resume offset after the num-th match. So the run's contract has to say that end sits one byte past the last unit and that the byte is not one of the run's units. Units are computed by dividing the length by the unit size, which drops it.

I only need to reword the comment here. I probably also need to check that the reader no longer appends a zero byte, since that would make the new meaning false. Tests should pin the odd-length cases. These are the lone byte after a line feed, the byte ending a line, inverted selection, the empty keyword, and an odd line-feed byte written as stored.